The content checker does not catch badly spaced tables in the content files. A doubled tab between cells, or a tab at the start or end of a line, passes unnoticed even though it breaks cell alignment. The checker should reject both and report the file and line.

The content tests work by applying a Change to a clean copy of the content and expecting an exact error message. Each Change names a folder, the original text, the replacement, and the message. Today nothing stops "Level:\t\tMage 1" or a trailing tab after "Mage 1, Priest 2" in spells/spells.txt. The table parser probably splits cells on tabs, so a doubled tab makes an empty cell and an edge tab makes an empty first or last cell. A dedicated line check in the checker is clearer than letting the parser produce odd cells that some other check may or may not trip over.

There are two cases, so there should be two distinct messages. A doubled tab gets "two tabs in a row; write one tab between two cells". A tab at either edge gets "a tab at the end or start of a line; tabs go between two cells". Both report the path and line number, line 3 here. The test checks exact text through ExpectFailures. The checker itself still needs a look to find where line-level checks belong.